Our dialogs (Load, Export, New, Settings, Gradient, About) open wherever the window manager happens to put them. Often that is the top-left corner, away from where the user is working. They should open centred on the screen. Separately, the Load and Export dialogs each build an identical path field with a "Browse..." button by hand. That duplication should go, so the two rows stay identical.

Each dialog constructor builds its layout with a root wxBoxSizer and ends with SetSizerAndFit(root), but none of them sets a position. LoadDial passes no position to its base wxDialog, so placement is left to the platform. Adding CentreOnScreen() right after SetSizerAndFit fixes this, because only at that point is the final size known and the centring can be correct. I prefer CentreOnScreen over centring on the parent: these dialogs are built with a parent, but the requirement is centred on the screen, so I apply the same call to every dialog for consistency. AboutDialog needs it too, even though it has no OK/Cancel row.

In LoadDial and ExportDialog the path row is six identical lines: a horizontal sizer, a 260-wide wxTextCtrl with proportion 1 and a 4px right border, then the Browse button. dialogkit already provides okCancelRow, which fills the button pointers by reference. I'll add pathRow in the same style, assigning pathText and browseButton through wxTextCtrl*& and wxButton*&, with a forward declaration of wxTextCtrl in the header and the wx/textctrl.h include in the source. Both pointers must be set before anything later binds to them. A check should confirm the row's layout matches what it was before, and that each dialog opens centred.